Routing audio to and from files is slower than it should be. The streams hand the file reader and writer one packet at a time, and each packet becomes its own small libsndfile read or write, so file I/O costs a lot per frame. That matters now that route runs are timed for benchmarks. File reads and writes should happen in large blocks whatever packet size the streams use. The bytes read and the files written must stay exactly the same, and a write failure must still be reported, at the latest when the file is committed.

Right now AudioFileReader::Read turns each request into a frame count and calls libsndfile directly. AudioFileWriter::Write converts and writes each call's frames at once and adds only the frames that libsndfile reports as put to framesWritten_. The callers go one packet at a time, so a long route makes a great many tiny library calls. The fix belongs inside these two classes rather than in the callers. The packet size is set by the streams, and every user of the reader and writer gains without changing.

For reading, I move the current body into a private ReadFromFile. Read then serves requests from a block_ buffer with a blockUsed_ cursor and refills it when it runs empty. The refill asks for about 64 KiB, cut down to a whole number of frames with BlockAlign, so the buffer never holds a partial frame. When a refill comes back empty, that is the end of the file: Read stops and returns what it has, and 0 once nothing is left, as the header promises. A request can span a refill, so the copy loops. The result is rounded down to whole frames.

For writing, Write appends to pending_, counts the frames, and calls Flush only once pending_ reaches the block size. Flush hands pending_ to WriteToFile (the old body) and clears it. A failure sets a sticky failed_ so later writes return false. Because of this, a write can now report a failure of frames given earlier, and the header comment has to say so. framesWritten_ now counts frames accepted, not frames put. Commit must flush the short tail before syncing. If that flush fails, Commit reports sf_strerror and abandons the temporary file so a truncated file is never renamed into place.

Tests should check that packet-sized reads give the same bytes and frame total as one large read, including reads that cross a block boundary, and that Read returns 0 at the end. A writer fed many small writes, with a tail smaller than a block, must produce a file identical to one written in a single call once committed. A forced write failure should make later writes and Commit fail, and leave no file at the final path.